When a new article is saved, the TrackBack URL the author entered is ignored, and no update ping goes out even when the author asks for one. Saving a new article should send the TrackBack when a URL is given. It should also notify the update-ping servers when pinging is requested and the article is visible. The result of each should appear on the confirmation page after saving.

Right now SaveNewArticle forgets the pending entry, appends the article to the all-news list and adds a fixed "記事を新規保存しました" message to the page. The form already collects TrackBack, SendPing and Visible in TArticleInput, but this path never acts on them, so the author's request silently does nothing. I'll start with the saved message as a result string. If in.TrackBack is non-empty, I append whatever the TrackBack sender returns for this id and subject. If in.SendPing and in.Visible are both set, I append the update-ping output after an "<hr>". The page then shows that combined string instead of the bare message. Hidden articles must not be pinged, since there is nothing public for the servers to read.

Ping servers fetch the blog as soon as they are pinged, so I pause before pinging. Otherwise they may read the site before the new article is there. I use a fixed wait held in a named constant of 5000 ms and call usleep, which needs unistd.h. The wait blocks the request, but that is acceptable for an admin action. A test should check the three paths: no TrackBack and no ping gives the bare message; a TrackBack URL adds the sender's output; and a ping is sent only when the article is visible.